The browse pass can miss AirPlay receivers today. Some responders answer legacy-unicast browse queries with at most 512 bytes and silently drop what does not fit. When one service type's records fill the whole reply, for example a receiver's _raop._tcp records, the other type's instances never appear at all. The pass only follows up on names it has already heard, so it never learns the AirPlay instance and the receiver is lost. The pass should recover such receivers, still stay within its per-pass follow-up limit, and send each question only once.

Today FollowUpPlanner keeps a list of remembered names per socket in names_. These are instances seen in PTR records, and hosts named as SRV targets. plan() then asks for the SRV or TXT of instances that arrived without them, and for the address of hosts that have none on that socket. It asks "_airplay._tcp.local" instances first, then hosts, then "_raop._tcp.local" instances, and stops at kMaxFollowUpQueries. Every follow-up is driven by a name the pass has already seen.

That leaves a blind spot. Suppose the answer to the combined browse query holds only raop_ptr, raop_txt, raop_srv and host_a. Then no "_airplay._tcp.local" PTR ever arrives, no airplay instance name is remembered, and plan() has nothing to ask about. The cause is that one type's records fill the reply to both types, not that some records are incomplete. The only way to reach the missing type is to ask for it by itself.

So I will have each socket that heard any answer ask both service types alone, once per pass. Each is a PTR question for "_airplay._tcp.local" and for "_raop._tcp.local". They go before the instance, host and raop-instance questions, so whatever those answers name can be followed up in later plan() rounds. Another option would be to ask the service types only when one type is missing. That guess is fragile: a reply can also carry only part of a type's instances. Asking both once per answering socket is cheap, and it stays under the same kMaxFollowUpQueries budget.

To track this per socket I will replace names_ with a vector of Heard entries. Each entry holds an answers flag, a services_asked flag and the names list. note() will return early when the socket index is out of range or the span is empty, and otherwise mark the socket as having answers. With that guard in note(), remember() no longer needs its own bounds check. Sockets that heard nothing never ask, so a quiet network costs no extra queries. The ask lambda will take a std::string_view, so the service constants can be passed in directly, and it builds the std::string when it pushes the question. The header comment also needs updating to describe the service-type questions and the new order.

The tests change together with this. The fake responder in answer_question must answer the two PTR questions with airplay_ptr and raop_ptr. questions_of must recognise them, or they would be reported as "?". Because every answering socket now asks both types, a complete answer no longer asks nothing. I will rename that case to "complete_answer_asks_nothing_more". The parameterised test will build its expected list as the two service-type questions followed by the case's own questions, and it will still check that each follow-up goes out from kLink.

The important new case is "raop_records_filled_the_reply". In it, the browse answer carries only the raop records and the host address. The test should show that the airplay PTR follow-up reveals the kitchen instance. It should then show that the pass asks for that instance's SRV and then its TXT, in that order, and still ends with exactly one device matching the expected JSON. The existing left-out cases keep their specific questions after the two service-type questions.